When the gzip command fails partway through writing, or fails to close its output, it deletes the output path whatever that path is. If a user names a device or a named pipe as the output, a failed run removes that device node or FIFO. Cleanup after a failure should only remove an output that is an ordinary file and should leave other kinds of target in place.

Right now two failure paths call Tcl_FSDeleteFile on the output path with no check. One is Abandon, which resets the channel and then deletes. The other is the close-failure branch in Transfer. Both assume the output is a file the command created. OpenOutput will just as well open a character device or a FIFO, and deleting one of those after a failed write destroys something the user already had. The fix is to check what the path is before deleting it. I'll add one helper, RemoveOutput, that calls Tcl_FSLstat and deletes only when S_ISREG holds, and use it in both places so they can't diverge.

I use lstat rather than stat. If the output path is a symlink, stat would follow it and report the target's type, but the delete acts on the link itself. With lstat the decision is made about the link, and a symlink is never treated as a regular file, so it is left alone. If the lstat call fails, nothing is deleted. The stat buffer comes from Tcl_AllocStatBuf and is freed with Tcl_Free. The new check needs sys/stat.h. A test should point a failing compression at a FIFO and confirm the FIFO still exists afterwards, and should also confirm that a regular output file is still removed on failure.